The editor's top view can now be drawn at different zoom levels, but the test screen's helper that places the mouse on a given grid cell still assumes 50-pixel cells. At any other zoom it lands on the wrong cell, so scripted clicks in editor tests hit the wrong thing. It should follow the current zoom.

Right now editor_screen::point_at sets mouse_x and mouse_y to the screen centre, plus 50 times the cell's offset from s->view.center, plus 25. That aims at the middle of the cell only when cells are 50 pixels wide. Other parts of the editor already place the grid by s.view.zoom: draw_findings, the overview's view rectangle, and a thing_at overload that takes the cell size. So this helper is probably the one place left with the old size built in. I will read the size from s->view.zoom and use half of it for the offset to the cell middle. Any fixed number here would break again the next time the zoom changes.

With an odd zoom, cell / 2 rounds down, so the point sits up to half a pixel before the true middle. It is still well inside the cell. The truncating cast on the offset behaves as before. A test should point at a cell at a zoom other than 50 and check that the thing picked there, or the cell the editor reports, is that cell.